An asynchronous close of an XStream refuses streams that the synchronous close accepts: abandoned streams, streams corrupted by a failed write, and streams of an abandoned XSet. Both paths should close such streams alike. Also, truncating a field that holds nothing should still clear its write-failed mark, so commits are no longer blocked.

Today `KVL_XAsync::checkedXStream` runs the corrupt check even for `kCloseXStream`. A stream that failed a write therefore can't be closed asynchronously, although `KVL_XSet_XStream::close` lets it through. I'm moving the close checks into one closable assertion that both paths call. Separately, `truncate` clears the write-failed mark only inside the branch that replaces the tag. If the failed write left the field with sequence number 0 and no blobs, the mark stays and no commit can store the XSet. The mark should be cleared on every truncate.

In this header, the comment on `markXStreamWriteFailed` promises that truncation clears the mark by replacing the tag. It has to say the tag is replaced only when the field holds anything, while truncation clears the mark either way. I'm also rewrapping the overlong line in the claims comment. The test should cover four cases, each closed both synchronously and asynchronously: an abandoned XSystem stream, an abandoned XSet stream, a stream after a failed write, and a stream of an abandoned XSet. In every case the stream should be gone afterwards.